The codesign code keeps its own private helper for writing a byte buffer fully to a file descriptor. The platform file I/O layer already does the same job for strings. The codesign copy should be dropped so that there is one retrying write routine for the whole platform layer.

Right now the codesign source defines a local write_all that takes a span of bytes. It loops on ::write, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. The platform file I/O module already exports write_all(int, std::string_view), documented as writing every byte and retrying short writes and interruptions. So the logic exists twice. I could change each codesign call site to build a string_view, but that spreads reinterpret_casts around. Instead I'll declare a span<const uint8_t> overload in the file I/O header, which also needs <cstdint> and <span>, and have it forward to the string_view version. Then the codesign file includes platform/file_io.h and deletes its own copy. Its callers keep the same name and argument type and still compile.

I still need to check that the string_view version treats a zero return from write as a failure, the way the local copy did. If it doesn't, a stuck descriptor could loop forever. The new overload is [[nodiscard]], so any callers that ignore the result need a look. A test should write an empty span, a large buffer, and a buffer to a closed fd, and confirm the byte-for-byte output and the return values.